The week-number suffix on spoken day names («…, неделя 18») is added only inside the grid widget. Any other code that asks for a cell's name via spokenName gets a different string. The unit tests cannot check it either. The full spoken name of a day in the week numbers window should come from the scene itself, so it is defined in one place and can be tested.

Right now DayGrid::showScene takes a weekInName flag, and frmNomeraNedel passes true. The naming lambda then appends ", неделя N" to spokenName(year, cell) for cells whose day is nonzero. So the rule that a day in the weeks picture says its week exists only in the widget. spokenName and its tests never see it. The cause is that this is a property of the scene, since only weeksScene's day cursor works this way, but it is passed as a UI argument. I'd rather put a weekInName field on SceneCell, set it when the weeks scene is built, and have spokenName append the week. The flag on showScene and its default argument then go away, and the lambda stops capturing it.

The old check `cell.day != 0` kept week-header cells from getting a suffix. The builder has to set the field only on day cells, and where that happens still needs a look. The sheet scene must leave it false. A test should pin down the following. Sheet days have no suffix. A weeks-scene day, for example 9 May 2005, reads "…, День Победы, неделя 20". A week cell still says just "неделя 18".